The data-cache code lives in a top-level `data_cache` module, while the market-data client sits in a flat `market_data` namespace. Both belong to one market area and should be grouped under it. Every user of the cache form, including the historical loader's look-ahead cache alias, needs to follow the new location so the project still builds.

This header includes "data_cache/cache_form.h" and defines `HistoricalLoaderCache` as `data_cache::CacheForm` over `std::shared_ptr<const HistoricalLoader>` with `LoaderRefCodec`. The cache form header is moving to "market/history/cache_form.h" and its namespace to `market::history`. The market-data client is also moving from `market_data` to `market::data`. If I leave this file alone, both the include and the alias break. So I only change the include path and the namespace qualifier on the alias. The template arguments and the declaration of `loader_cache_to_json` stay as they are.

I could add a compatibility alias or a forwarding header under the old `data_cache` name, but that would keep two names alive for the same thing. Since the whole project is being moved in one step, a clean rename is simpler. The other users need the same edit: the replay generator's `ReplayCache`, its includes of "market/history/cache.h" and "market/data/client.h", and the spot fetcher. There is no behavior change, so the main check is that everything compiles. I should also probably search for any leftover `data_cache::` or `market_data::` spellings, and a round-trip through `loader_cache_to_json` should still give the same output.